Exporting many games is slower than it should be. Every line of a game goes to the output stream as its own library write, and short tag values such as the dealer, declarer, contract and result go through general-purpose formatting each time. Export should be quicker while the text it writes stays byte for byte the same. Output must still reach the right stream if the caller switches the export file partway through, and optional tags that were never given should cost nothing.

Right now `WriteBytes` hands every line straight to `fwrite_unlocked` as soon as it is finished. A game with many tags, an auction and a play section therefore makes dozens of separate library calls. Inside `GameTagValue` the Dealer, Declarer, Contract and Result values are built with `snprintf`, which has to parse a format string just to write one letter, an optional caret and a small number. Both of these costs are paid for every game, and on a large batch they add up.

For the stream I collect the game's bytes in a fixed buffer of `1 << 15` bytes and write them in one go. `PbnExportGame` brackets its work with `ExportGameBegin` and `ExportGameEnd`. While buffering is on, `WriteBytes` appends to the buffer. If the next piece would not fit, the buffer is flushed first, and a piece larger than the whole buffer is written straight through. Outside a game nothing changes, because writes still go directly to the stream. I keep the error from the closing `PbnExportLine("")` in a local and return it after `ExportGameEnd`, so the flush cannot be skipped on the way out. `PbnExportFile` ends any open buffering before it swaps the stream, so bytes from one game can never reach the next file. A simpler option would be a larger stdio buffer through `setvbuf`. That would leave the per-line call overhead in place and would touch a stream the caller owns, so I prefer an explicit buffer per game.

For the tag values I write the characters by hand. Dealer is one letter and a terminator. Declarer is an optional `^` and then the side letter. Result is an optional `^` and then `Result & 0x7F` in decimal. Contract is the level followed by the trump and risk names copied from `apcPbnTrumpNames` and `apcPbnRiskNames`. I loop over a braced list of those two strings, and that needs `<initializer_list>`. `Decimal` writes the number and returns a pointer past its last digit, which keeps the level and the result to one line each. The existing guard already limits the contract level to at most 7 and the risk to `PBN_RISK_UNKNOWN` or less, and the result is masked to 7 bits. These values are a few characters long, well within `PBN_VALUE_SIZE`.

In the loop over optional tags I skip any tag whose stored `acValue` is empty before calling `ExportGameTag`. That saves the work of finding nothing to write. I still need to confirm in `ExportGameTag` that such a tag produced no output before this, comments included, because otherwise skipping it changes the output and is not just faster.

Some edge cases to keep in mind. A game bigger than the buffer has to come out complete and in order, through a mid-game flush or through the write-through path. With no stream set, `WriteBytes` returns early, and `GameBytesFlush` checks `pExportFile` before it writes. `ExportGameBegin` resets the fill count, so nothing left over from an earlier state can leak into a new game. `fwrite_unlocked`'s result was ignored before and is still ignored, so error reporting does not change.

Tests should compare the exported output with known text for a set of games. The set should include irregular declarers and irregular results with the caret, every trump and risk combination, and unknown or empty dealer and declarer. It should also include a game larger than 32 KiB and a switch of the export file between games. Another case should check that lines written with `PbnExportLine` outside `PbnExportGame` still appear right away. Finally, a test should pin down that an optional tag with no stored value writes nothing, not even its comments.